Pool threads that parse documents keep per-thread parse storage (spare node blocks and a source buffer) after the job ends, and hold it for as long as they sit idle. Several pools each keep many such threads, so the memory adds up. Idle pool workers should hold none of it. Stream threads that parse message after message should still keep it, so that their next parse stays allocation-free.

Right now the thread_local SpareStorage holds kept node blocks (tracked in blockBytes) and one source buffer. Only its destructor frees them, when the thread exits, and that destructor also sets spareGone. The threads in the blocking pool, the order workers and the vornThread launcher live a long time. After each job they wait with that storage still held. I want a static on vornXMLDoc that frees the calling thread's spare storage, and each pool calls it after the job's body has run and been dropped. Threads that never call it keep the cache. I move the freeing into a release() that the destructor also uses. release has to leave the object reusable. It resets blockBytes and sourceCapacity, and it swaps the vector away instead of calling clear(), so its capacity goes too. The static checks spareGone first, so it does nothing once the thread_local has been destroyed.

The tests need to show that a thread which has finished a parsing job and is now parked or idle holds under 2048 live heap bytes above the measured baseline. The threads are warmed up first so that each thread's one-off allocations are not counted.